The image builder's project description cannot describe windows today. A project can list classes, items and plugins, but there is no way to declare a window with its class, its properties and its controls, so nothing ends up in the image for the runtime to build a window from. Menu bars can only come from a ready-made file, not be written inline in the project. I want windows, and inline menus on a menubar item, to be readable from the project description. Mistakes such as unnamed or duplicate windows, or classes that are not windows or controls, should be reported clearly.

Right now `ReadProject` fills in `classes`, `items` and `plugins`, and `Check` verifies that class names are unique, then lays each class out. `AddBuiltInReferences` adds built-in classes that appear as superclasses or interfaces but are not listed themselves. Nothing reads a "windows" key, and `ReadItem` has no way to carry inline menus. So the data generator has nothing to encode as a window description, and a menubar item always needs a file.

For menus, the smallest step on the reading side is to keep the "menus" JSON as text in `menusJson` when it is present. The data side probably parses and encodes it later, and it needs class indices for that. Parsing menus into a full structure here would duplicate whatever the menu encoder expects. Keeping the raw dump leaves that format owned by a single place.

For windows, I read each entry into a `ProjectWindow` with a name, a class, ordered (name, value) property pairs and controls. Every value stays text, because the runtime converts it through the property's declared type. The window's own name must also be its "Name" property, and that should lead the list. If the author already wrote "Name" among the properties, I leave the list alone. Otherwise I insert the pair at the front. I keep the properties as ordered pairs rather than a map, because order matters to the stream and controls are listed in creation order.

Window and control classes are often built-ins such as Timer, which a project has no reason to list. `AddBuiltInReferences` therefore has to collect window class names and control class names too, not just superclasses and interfaces. The encoder can then find a class index for each. This must happen before checking, since the check walks class ancestry.

The check itself comes after layout. Each window needs a non-empty name, and no name may appear twice, since the name becomes a symbol like vs_window_Main. Each window class must derive from Window, and each control class from Control. To walk ancestry I look classes up by name. A project class gives its `super`. A built-in class gives the superclass from `BuiltInLayout` when there is one, or stops the walk when there is none. An unknown name also stops the walk, so an unknown class fails as not deriving. The checks should name the window and the class in the message. `Check` then returns the result of these window checks instead of plain true.

Elsewhere, `project.h` needs the new structs and the `windows` vector. The data writer needs to encode and emit each window under its symbol and declare it in the header. The menubar writer has to choose between inline menus and a file, and the length prefix moves into the byte builder.

Tests should check several things. Reading a window back yields "Name" first, followed by the written properties in order. Negative numbers survive as text. A Timer control gets added as a built-in reference with a valid index. The emitted bytes sit under vs_window_Main and are declared in the header. Each kind of mistake produces an error that names it.